The simulated machine program can only act as a single machine on a serial or TCP wire. It cannot answer network discovery, so host software that finds machines on the network has nothing to find when run against simulators. It should be able to answer discovery on 127.0.0.1 for one or more simulated machines. Each announced machine needs a TCP port and may also have a name and a MAC.

Right now main builds a sim::TSimConfig from flags like --persona, --wire, --enquire, --offer, --sew and --keepalive and runs one machine. Nothing in it responds to discovery queries. The header comment and Usage() describe only that single-machine form. I want a second mode: `--slp PORT --announce TCPPORT[:NAME[:MAC]] ...`, answering discovery for machines on 127.0.0.1. The discovery agent is a separate concern with its own argument shape, so I put it in sim/slpagentcli.h. main then checks sim::WantsSlpAgent first and hands the whole argv to sim::RunSlpAgent, returning its status.

I could add --slp to the existing flag loop, but that would mix two unrelated argument grammars and leave flags like --sync meaningless alongside --announce. An early dispatch keeps the existing parsing as it is. The usage text gets an "or:" line so a wrong argument shows both forms. The new helper probably handles repeated --announce, optional NAME and MAC fields, and a missing port. A test should check that with --slp present the machine path never runs, and that bad announce specs fail with a usage error.